The folder windows set their labels in "ＭＳ Ｐゴシック", a font that is rarely installed on these systems. When it is missing, fontconfig substitutes whatever font it picks first, which is often not Japanese-capable or not proportional. Labels then look wrong or render badly. The windows should fall back to a proportional Japanese Gothic font so the text looks close to what was intended.

Today the FolderWindow constructor builds a QFont with the family "ＭＳ Ｐゴシック" at size 12 and applies it to Label1 and probably to the other labels. When that family is absent, Qt passes the request to fontconfig, and the fallback is arbitrary. Qt's own substitution table is the place to fix this. If I register substitutes for the family name, Qt tries them in order before handing off to fontconfig. I will list proportional Japanese Gothics first: IPAPGothic, "IPA Pゴシック" and VL PGothic. Noto Sans CJK JP and Droid Sans Fallback go last as broad-coverage fallbacks.

The registration belongs in a small helper that returns the font. A function-local static lambda does it exactly once, so each new FolderWindow does not append the same substitutes again. I only insert when QFont::substitutes(family) is empty, so I don't override a mapping the user or another part of the app has already set. The constructor just calls the helper, and the font size stays 12. For a test, check that after the helper runs, the substitutes for the family are non-empty and that the returned font's family and point size are unchanged.